The test helper headers sit in a flat layout (tests/print, tests/screens, tests/engine) that does not follow the source tree. The forms and com layers now live under the platform namespace. The tests should follow that structure so that includes and qualified names match the code they exercise.

This print test for the play screen includes its helpers as tests/print/print_rig.h and tests/screens/menu_fixture.h. Its ClickAnswering helper takes a forms::PictureBox. The helpers are moving to paths that follow the source layout: the menu fixture goes to tests/game/menu and the print rig to tests/game/print. Sibling tests move the same way, with grid_shapes going to tests/game/engine and offscreen_widget_app to tests/platform/qt. The widget types are now qualified as platform::forms. So I am updating both include paths, keeping them in sorted order, and qualifying PictureBox as platform::forms::PictureBox.

I am not adding a using-declaration or a namespace alias to keep the short forms:: spelling. The other helpers, PlayRig and MenuFixture, write platform::forms out in full, and this file should read the same way. MessageAnswer stays unqualified here. That probably relies on a using in scope, and I should check it against the compile. No new test is needed: the existing suite compiling and passing under the new paths is the check. I still need to look at the build files so they list the moved headers.